Each search with two or more threads starts its helper threads afresh and joins them before returning. Every move therefore pays for thread creation and for setting up each helper's state, and this adds up over a game at short time controls. The helper threads should instead be created once with the engine, sleep between searches, and be woken for each new one. This must keep search results as correct as they are today, keep one engine usable for many searches in a row, and still shut down promptly when the engine is destroyed mid-search.

Today solve() builds a local HelperGroup. It creates one helper SearchEngine and one std::jthread per extra thread and, whatever way solve() exits, cancels them, requests stop, joins them and adds up their node counts. That keeps the lifetimes simple, because a helper never outlives the table, position or evaluation it reads. The cost is that every search spawns and tears down threads and allocates fresh helper engines with their pawn tables, orderings and search buffers. I want the helpers built in the SearchEngine constructor when threads_ >= 2 and selective search is on. They should live in a pool member, helpers_, declared last so its threads are joined before anything they could touch is destroyed.

The pool needs a small interface. add() takes ownership of a helper engine and reports whether its thread started. start() hands every helper the position, a depth and an optional limit. stopAndWait() stops the current job, blocks until every helper is idle again and returns the nodes they searched. Its destructor must stop any running job and join. I considered keeping HelperGroup and reusing only the engines, but spawning threads per search is exactly the overhead I want gone, so a sleeping worker with a job handoff is the natural shape.

The risky case is stop state carrying across jobs. A helper given a shallow job can finish before the main search calls stopAndWait(). The stop then arrives while it is idle, and the cancel flag or stop token stays set. If the next start() does not clear that, the helper answers the following job at once with nothing searched. That is silent, because the main thread still returns a correct move and only the parallel benefit is lost. The fix is to reset per-job stop state when a job is handed over, not when it ends. A second case is destruction while a deep search runs: the destructor has to cancel the helpers, not just wait for them to finish depth 100.

While I am here I also give helpers a RootShare, so helper i of n starts trying root moves after the first at a different point in the list. I also allocate SearchBuffers with make_unique_for_overwrite, since every line is cleared before it is read. Persistent helpers make the untouched-page saving matter at construction time.

For tests, FindsForcedBestMoves should run with both 1 and 4 threads. With 4 threads, one engine serves every case in turn, which exercises the sleeping helpers across many consecutive searches. The messages should name the thread count. The mate expectations, including depthReached equal to 2m - 1, must hold unchanged with helpers. Two direct pool tests pin the edge cases. In the first, a depth-1 job is stopped after a pause, then a depth-5 job is started, and both stopAndWait() results must be above zero; the second one fails if the stale stop makes the helper return immediately. In the second, three helpers start a depth-100 search and the pool goes out of scope after 50 ms. The test only checks that this returns well under a generous bound, so a hang or a full search shows up.

The existing test that destroys the engine right after a multi-thread search must keep passing. That now means the destructor path joins idle helpers correctly. I should also check that helperNodesSearched still adds up the nodes the pool reports.